The game's road verges are drawn as banks: quadrilaterals made of two triangles that share an edge. Today each half is filled as its own triangle, so every row the two halves share gets its edges found and its span written twice. This is a hot path in rendering. The bank should be filled in a single pass over its rows. The pixels must stay exactly the same as filling the two triangles one after the other, for any clip, translation or corner position.

At present fillTriangle is the only entry point. It gets the Surface16 from the image, sorts three corners and walks the rows from the top one. Each caller with a bank calls it twice, so the rows the two triangles share are set up and visited twice. I want one public call, fillTrianglePair, that takes two six-int corner arrays. Both it and fillTriangle will go through one private worker, fillTriangles, whose second array may be null. That puts the single-triangle path on the same code as the pair. It also gives me one row walker, which I am rewriting anyway: exact floor division per edge with a carried remainder in place of a drifting 24.8 slope, and __int128 for products that overflow 64 bits.

Pixels that are the same whether the two triangles overlap or not are the contract. Bit-exact output covers overlapping triangles, triangles with a gap between them, rows held by only one triangle, corners far outside the clip or at INT_MIN/INT_MAX, single rows and degenerate corners. Doubled pixels do no harm because the fill is opaque. The calling side needs a wrapper that clips each triangle and falls back to fillTriangle when only one of them survives. The test should draw each pair both ways under several translate and clip views and compare the ARGB output.